Without a compositor, the X11 overlay window that shows the guests costs the X server far too much CPU. Its background is the picture pixmap, and its shape is made of many rectangles. So every exposure, and every frame's repaint, makes the server paint the background clipped by the whole shape. The work grows with the number of shape rectangles times the number of exposed rectangles. I want uncomposited frames and exposures to cost little. The overlay must still never flash an empty or half-changed shape, and an uncovered guest must still come back correctly. With a compositor, behaviour should stay as it is.

Today, in the uncomposited case, `create` gives the window `pixmap_` as its background pixmap. `present` first puts each damaged area into the pixmap. It then calls `reshape`, which ends in a single `xcb_shape_combine` onto the bounding shape. Last, it issues `xcb_clear_area` over each area, so the server repaints from the background. The overlay never answers exposures because the server does that itself. The cost is in how the server paints a background through a bounding shape. It walks the shape's rectangles for each exposed rectangle. Our shapes follow opaque runs and can hold very many rectangles, so both the clears and every reshape-driven exposure get expensive.

My plan is to drop the background in the uncomposited case (`XCB_BACK_PIXMAP_NONE`) and select `XCB_EVENT_MASK_EXPOSURE`. The overlay then paints by itself with `xcb_copy_area` from `pixmap_` to `window_` through `gc_`. That is a plain copy clipped to the visible region, and it does not iterate the shape the same way. I'll put the copy in a small `showPicture(area)` helper and use it for each area in `present` in place of the clears. The order stays the same: picture into the pixmap, then the shape, then the copies. So the window still never shows a half-changed shape; the pixels the shape gains just wait for the copy instead of being painted at once.

Keeping the background and only replacing the clears would not be enough. The server would still paint the background for every exposure the reshape causes. Clearing without exposures would not help either. The background is the problem. With a compositor the window keeps its pixmap background: the compositor redirects it, and that path stays as it is. In `setScreen`, where the pixmap is rebuilt, I must set the background attribute again only when composited. Otherwise I'd put a background back on the uncomposited window.

`handleEvent` now has to answer `XCB_EXPOSE` for our window when it is open and mapped, by copying the exposed rectangle. Most exposures come from our own reshape, and they only cover areas `present` is about to copy anyway. Answering them would double the work. So I record the low 16 bits of the reshape request's sequence in `reshapeSequence_`; events carry exactly that. An exposure with that sequence that lies wholly inside one of `areas_` is skipped. Containment is tested as `area.intersected(exposed) == exposed`. An exposure that only partly overlaps, or one from anything else such as a window unmapped above us, gets copied. The sequence can wrap after 65536 requests, and an unrelated event might then share it. But it would be skipped only if it also lay inside an area just copied, so the harm is nil.

There is also a subtler point. `areas_` at event time is the set from the last `present`, and that set was shown after that reshape. It is cleared and refilled on the next frame, but by then a newer reshape has replaced the stored sequence. I still need to check that `areas_` is not cleared in a way that makes the test meaningless. Its early return on empty looks fine.

The doc comment on the class must be updated to describe the two cases. The header needs the new helper and member declared. The existing test claimed the server repaints an uncovered guest "by itself" with no event read. That is no longer true, so it becomes a pump-until-red test: unmap a covering window, then pump events until the pixel at 105,55 is the guest red again. It still checks that the desktop shows outside the shape, and that the pixmap holds the picture. A frame test should still confirm the moved guest draws where it is now without leftovers.